The "Could not write the joined file" error is built by hand in several places, and the copies differ. When the copy to the chosen name fails without a reason, the line ends in an empty " ()". I want one consistent message everywhere, with the reason in parentheses only when there is one.

Today FinishJoin calls SafeCopyFile, which fills a reason string. On failure it builds the error line itself: the formatted "File: %s" text, then " (", the reason and ")", passed to AddError with the fixed item text and the joined filename. If reason comes back empty, the user sees empty parentheses. The frame copy thread builds the same text at least four more times. One of those copies leaves out the reason entirely, and the others take it from errorString() or DeviceErrorText.

Fixing only FinishJoin would leave the copies drifting apart. So I am adding one protected method on the shared base class, AddWriteError, whose reason defaults to empty, and it adds the parenthesised part only when the reason is non-empty. Every caller then passes just its reason, and the no-reason case passes nothing. It has to be declared in the worker header, and the frame copy thread should switch over in the same change. A test should check the exact line for both an empty and a non-empty reason, plus the item text and filename passed to AddError.